The depth colour legend has no layout that is guaranteed to fit the window. With deep trees there can be more depths than the bar has pixels, and the legend can run off the bottom or give some depths no visible band. It should stay within the window, give one equal band per depth while they fit, and otherwise spread the depths evenly, always showing depth 0 at the top and the maximum depth at the bottom.

DepthColour already maps a depth to a colour from blue to red. What is missing is a layout that decides where the bar goes and which depth each band stands for. I will make it a pure function of maxDepth, window size, top offset and title height, so that it can be tested without drawing. The bar sits 12 pixels in from the right edge and is 18 wide. It starts below the title. Its height is capped at 320 pixels and it ends at least 8 pixels above the bottom. The room is clamped to at least 1, so a tiny window still gives at least one band. If every depth fits, each band gets an equal height of room/depths pixels, capped at 16 and at least 1. Otherwise there is one band per pixel, and BandDepth spreads depths 0 to maxDepth linearly across them.

maxDepth + 1 can overflow 32 bits, so I do the arithmetic in 64 bits. A single band has to map to depth 0 without dividing by zero. BandTop interpolates, so the band edges tile exactly from y0 to y1. The drawing code probably has to be switched over to this layout, and that still needs a check. The tests should pin down, for both a tall and a short window and for depths on both sides of the fit limit, these points: the bar starts under the title, it stays inside the margins, the first band is depth 0 and the last is maxDepth, every band is at least a pixel high, and bands are equal whenever there is one per depth.